The metafile player can bound how many records a play runs, but a handful of records can still make it draw without end. Huge fills, wide pens, patterned brushes, blends, region frames or big text, repeated over a large target, can keep one draw busy far longer than any real picture needs. I want a bound on the pixels a play may touch, counted the way the drawing actually costs. The first record that would exceed it must not draw, and the play must stop there. Callers must be able to set the bound and learn afterwards how much was counted and whether the play was cut.

Today the player's only guard is `SetRecordLimit` and `TakeRecord`. A positive count of records is allowed, and each record is free no matter what it draws. GDI clips to the target before it rasterises, and curves are flattened into a bounded number of points. Still, a small file can ask for a full-target fill on every record, or for a wide pen stroked across the whole picture, and keep the play busy. The header comment already admits that absurd extents cost no more than sensible ones in points, but it says nothing about the pixels they fill. So the missing piece is a bound on output work, not on input size.

I want a second budget next to the record count: `SetPixelLimit`, with 0 meaning no bound, plus `PixelsSpent` and `PixelsTaken` for reporting. The unit is one pixel of a solid fill. Each drawing record gets a box in the DC's coordinates, with right and bottom excluded. The box is intersected with `GetClipBox`, and the pixels left are weighted by what that kind of drawing costs in GDI's loops. A one-pixel pen plots step by step, and a wide pen merges rows. Fillers step edges, patterns look each pixel up, and blends, keyed and masked blits take each source pixel apart. Region frames erode pass by pass. I could count only the target area, or count per record type with a flat cost, but either would undercount exactly the cases that are slow. A simple clipped area would also let a pattern or a blend cost as little as a solid fill.

Text is the exception to clipping. The engine rasterises every glyph before it clips, so text has to count its glyphs whether they are visible or not. It counts them when the text is drawn or merely measured. A turned baseline changes the box, so I record `fontTurned_` when `UseFont` selects a font with a nonzero escapement. Pen reach matters too: a square cap at a slant can extend past the end points. So boxes are padded by `PenReach`. Pen width has to match what `UsePen` creates, so I move its width calculation into `PenPixels` and share it.

The order is important. Each record is counted before it draws. If its cost does not fit, `Afford` marks the budget spent, the record draws nothing, and `TakeRecord` then returns false for everything after it. The check for a spent budget comes before the record-limit check, so it also applies when no record limit is set. When the work is zero and a bound is set, nothing of the record lies in the clip, so it is skipped entirely. That lets a band of a large target skip most records cheaply. The box type has to survive coordinates near the limits without overflow. I use 64-bit edges, with an empty box marked by Left ≥ Right so that padding an empty box is a no-op.

Outside the player, `TMetafile` gets `MaxDrawPixels`, with a default of 300 million, and reports `DrawnPixels` and `DrawCut`. `Assign` has to copy the bound. `Draw` resets the counters, passes the bound to the player, and reads the results back at the end. The resource budget's `MaxMetafilePixels` default should come down to the same order. A load plays twice, once for the picture and once for its alpha.

Tests should check several things. A tiny file of full-target fills stops when it reaches the bound and reports that it was cut. A drawing under the bound renders the same as one with no bound. A large picture drawn in bands matches the whole picture drawn at once, with records outside a band skipped. Text counts its glyphs even when the text is clipped.